Removing a character from the world leaves behind a problem when a canvas manipulator is targeting one of that character's joints. The manipulator is parented under the joint it targets, so freeing the character's model takes the manipulator down with it, even though the canvas still holds and uses it. Removing a character should release any manipulator attached to its model. Manipulators on other trees should stay as they are.

Right now `kgiWorld::removeCharacter` takes the character's root transform off the scene base, clears `currentId` if it matched, and then removes the character from the table. That frees its model tree. A `ksgManipulator` whose target is a joint in that tree hangs under that joint, so freeing the tree would free the manipulator too, while the world's `manipulators` list and the canvas still point at it. The fix is to walk `manipulators` before `characters->remove(id)` and call `setTarget(nullptr)` on any manipulator whose target's `getRoot()` equals the character's root from `kgiWorldLinks::characterRoot(c)`. Presumably `setTarget(nullptr)` also unparents it. I prefer this over removing such manipulators from the world, because the canvas owns them and still wants them. Matching on the root rather than on exact joints covers every node in the model without a tree walk. A null root, or a manipulator with no target, must be skipped.

The test creates a character and loads the fixture robot through `kgiTestRobot::projectPath()`, so the world test needs the character, manipulator, node and transform headers plus the pose robot fixture header. It targets one manipulator at "Head" and another at an unrelated `ksgTransform`. After removal, it checks three things. The first manipulator has no target. It has no parent. The second still targets its own transform. Last, it detaches both from the world and clears the second's target so the stack objects tear down cleanly.